When a kit door starts, the caller's screen is not cleared, so the door opens under whatever was already there. Also, the centred goodbye is pinned to a fixed row instead of following the text on taller terminals. The door should start on a clean screen with the cursor at home, and the goodbye should appear right after the last text.

Door::clearScreen clears through quorvan::clearScreen(session, 0). Because not every terminal homes the cursor when it clears, it then sends ESC[H when the caller has ANSI on and the output reaches the caller. The visit start also needs exactly this clear-and-home, run after flowing text is turned on, so the door and the terminal start from the same place. I would rather not copy the home fix-up there. I'll move the whole sequence into one function next to startKitVisit and have Door::clearScreen call it. That keeps both paths in step, and this file no longer needs display/clear.h.

On the display side, flowing text with a column or centring should now set only the column: a carriage return, then a forward move of column-1, or just the carriage return for column 1. It should not send a row;column placement that would pin it to rows 1–23. A test should print 40 lines, finish the door, and check two things: no row;column cursor sequence is sent, and the goodbye arrives as "\r\x1b[25CThank you for using Kit Door".